The benchmark files each build the same fixture by hand. Every benchmark declares the four null platform services (ui, shell, clock, sound), constructs a TForm1 over a written bench history and calls FormCreate(440). The tip-run benchmarks keep a private struct that is fixed at 3,300 draws, and the statistics benchmarks repeat the same lines inline for every benchmark. I want one shared fixture that takes the history size, so the setup lives in a single place and cannot drift between files.

In this file a local struct in the anonymous namespace holds NullUi, NullShell, NullClock and NullSound. It builds the form over writeBenchHistory(3300) and calls FormCreate(440) in its constructor. The statistics benchmarks build the same thing inline, once per function, and their history size comes from state.range(0), except in the tip-distribution benchmark, which uses 3,300. These are two copies of one setup. One is hard-wired to 3,300 draws and the other is parameterised, so a change to the form's constructor or to the FormCreate argument has to be made in both.

I am moving the struct into a shared BenchForm.h under varo::bench and giving it a constructor that takes the number of draws. Here the local struct goes away and the three call sites become BenchForm bench(3300). The three project includes shrink to just the new header, which must pull in BenchHistory.h, NullPlatform.h and app/TForm1.h itself. Member order matters: the null services have to be declared before the form, because the form's constructor takes them by reference.

In the statistics file, each benchmark constructs BenchForm from state.range(0), or from 3,300 for the tip distribution, and binds a TForm1 reference to bench.form, so the loop bodies stay the same. The benchmarks should keep measuring exactly what they did before. A quick check is that each one still builds and runs with the same Args and Iterations as now.